Today the recorder list in the main window changes only when the user asks for discovery. If a recorder is plugged in or pulled out, the list keeps showing what was there before, and a recorder that was unplugged can still look selected. The list should follow plug and unplug events on its own. It must not disturb a transfer or a question the window is asking. The chosen recorder should stay chosen if it is still there, and a short status line should say what came and what went.

Right now the combo box is filled only by a discovery that the user starts, or one that onDisconnected starts after a lost connection. Nothing watches the bus for plug events. I'll make the window own a d2xx::PlugMonitor and connect its devicesChanged signal to a slot that marks a relist as pending. It doesn't run discovery straight away while the window is busy, because discovery clears and refills the combo box, and doing that during a transfer or the content listing would pull the list out from under the running operation. So the relist waits while isBusy() is true, and operationDone_NoUnlock picks it up again once the window is idle. A modal question is answered against the list as it stands, so while activeModalWidget exists I recheck on a short timer instead.

The relist itself is just the ordinary discovery. Beforehand I record the listed recorders and the current index, and afterwards devicesDiscovered compares the two. To do that the combo lines need serial, place and description stored on each line. So FoundDevice gains a place field, and discovery reports every device it saw. That way a recorder held by another program counts as in use rather than gone. If the chosen recorder has vanished, the picture goes grey, the table empties and the label clears. onDisconnected should do the same before it rediscovers. To test: unplug the chosen recorder, unplug a different one, plug one in during a transfer, and plug one in while a dialog is open. In each case check the selection and the status text.